The updater's texts name what they update only by the product name from the configuration, for example in the up-to-date message. People know the application by its own name and version. When the configuration names an application, the texts should use that name, and the version where it helps.

Right now the texts people read take `getProductName()` straight from the configuration. The success report in ProcessManifest does this, and so does UpdateEngine's `productName()`. The configuration often also carries the application's name and its old and new versions in `_appLocateInfo`, and those would mean more to a user. I want a single place in LoadConfigData that builds the title, so each caller doesn't assemble it differently. The caller picks how much version detail it gets: both versions ("Big Editor 3.0 → 3.1"), only the new one, or none. The up-to-date report asks for the new version only.

Edge cases I need to handle:
- If `appName` is missing or empty, I fall back to the product name and add no versions, because a product name already implies its version.
- With Both, if either version is missing, I drop to the new version alone.
- If the new version is empty, the title is just the name.

UpdateEngine's `productName()` becomes `applicationTitle(Versions)`, and its header now needs the full LoadConfigData include. Tests should check:
- the unnamed fallback;
- Both with both versions present;
- Both with one version missing;
- New with an empty new version;
- None.